The live page never says when the connected receiver's clock runs a GPS week rollover behind. When a receiver stamps its RMC fixes 1024 weeks before the computer's clock, the user gets no hint that its dates are early. The live page should say so once, under its boxes. The wording should match the log page and the command line, so the same fault reads the same way everywhere.

Today the live view only feeds each sentence into the memo, the ten labelled boxes and the charts, so the dates in a live RMC are shown as they come. The rollover hint used to come from how old a decoded track's dates were ("more than 1024 weeks before today"). That is weak evidence, because an old log is not proof of a wrong clock. What counts is what the receiver's clock says next to the computer's. In the live window I can read that directly from the sentences. I plan to have RefreshLiveView first pass each sentence to a ReceiverClock along with NowUtcSeconds(). Once it has a reading that RolloversBehind flags, I set the page's new Label1 to WeekRolloverHintText, with the rollover count capped at kMaxWeekRollovers. A rolloverNoted flag keeps it from being set again on every sentence. ForgetReceiverClock clears both the flag and the label for a fresh session.

The test should start from an empty Label1. It then builds an RMC whose time and date are exactly kWeekRolloverDays before now, using a two-digit year. Feeding it through the window must give exactly the sentence "The logger's receiver dates its fixes 1024 weeks before the computer's clock: it counts GPS weeks from before a week-number rollover." The log-page and CLI tests change with this one, because their hint wording now comes from the same clock evidence instead of the age of the dates.